When the double-based euro conversion writes its input amount as text, an exact halfway value rounds the wrong way. For example, 0.125 EUR with two decimals becomes 0.12, and 0.625 FRF becomes 0.62. Amounts written elsewhere, such as in the JSON output, round these ties away from zero. The conversion and the conversion-error calculation should do the same: 0.125 gives 0.13, 0.625 gives 0.63, and -0.625 gives -0.63. Otherwise, converted results and reported differences are off by one unit in the last decimal.

The double overloads of the euro conversion and of euro_ConversionError first write the amount as text with the requested number of input decimals, then work on that text. Today 0.125 with two decimals comes out as "0.12". Probably the writing goes through a printf-style fixed format, which rounds an exact binary tie to even. The "%1.2lf" behaviour the amounts are meant to follow sends such a tie away from zero. The same rule is being applied to the JSON amount writer, so this path is the one left out of line.

I only want to move exact binary ties. I don't want to add a small nudge before formatting. A value like 1.005 is stored just below the tie, so it must still write as "1.00", and a nudge would push it up. So I check whether the value is exactly halfway at the requested precision and, only then, round its magnitude up while keeping the sign. Ideally this is the same rounding the other writers of amounts use, so they cannot drift apart. I still need to check where that helper lives.

The tests should pin down several cases. "AmountRoundedWhenWritten" changes to expect 0.13. 0.625 FRF writes as "0.63" and converts to 0.10 EUR. -0.625 gives -0.10. A one-decimal tie, 0.25, gives 0.3. For euro_ConversionError, 0.625 FRF should give a result of 0.10 and a difference of -0.03, since 0.10 EUR converts back to 0.66 FRF. The existing error cases must still hold: 1e60 overflowing the internal buffer, and 1e20 making the 21-byte difference text too long.